Parts of the map drawing code are hard to read and easy to misuse. The base-map choice still carries an old name that no longer says what it holds. The pen state is written as 0 and 1 although it is only ever on or off. The screen-to-globe inverse reports failure through a flag that callers can silently ignore. The scale bar already ignores it and only stays hidden because a bad distance happens to fall through its checks. I want these states named for what they mean, and every caller forced to deal with a point off the globe. The scale bar should then skip itself on purpose.

Right now `drawVectorLines` and `drawMapBackground` branch on `c.view.useCiaMap`, which is compared against `BaseMapKind::relief` and `BaseMapKind::vector`. The enum is already neutral, but the field name is left over from a single data source. I am renaming the field so it reads as the base map it is. That rename reaches beyond this file. The display-field loading and storing code uses it, so does the `MapOf` test fixture that sets it to `none`, and so does the fuzz harness that sets it to `vector`. All of these have to move together or the build breaks. The matching display field gets a neutral name too.

`c.projection.penDown` is assigned 0 here and in the grid and marker code. It is only ever lifted or lowered, so I am writing `false` and `true`. The grid code's `gridSpanFlag` becomes a named boolean in the same spirit. I don't think any code relies on other integer values of these fields, but the projection struct and its readers still need a look to confirm that.

The real fix is `pixelToLonLat`. Today it takes two out-parameters and returns a success flag. `drawZoomedGlobeGrid` and the hit-test and pan code check that flag. `drawScaleBar` does not. It pre-zeroes four doubles, calls the function twice and carries on. The only thing that hides the bar for a probe off the disc is the comment's claim that the distance comes out as not-a-number and then matches no length bucket, so `length` stays 0. That is indirect and probably depends on what the function leaves in the out-parameters on failure. I considered only adding a check of the returned bool in `drawScaleBar`. But that leaves the same trap for the next caller. Returning an optional pair of longitude and latitude makes the failure part of the value, and structured bindings keep the call sites short. With it, `drawScaleBar` returns early when either probe is empty. The `length == 0` guard still covers a genuine NaN from `acos` rounding, so I am keeping it and trimming its comment.

Other callers need the same treatment: the map hit-test, `panMap` and the zoomed grid's corner probes. In the same pass, the observer city index becomes an optional instead of a sentinel for a typed place, so `observerFromCity` takes the optional and `placeObserver` clears it. The city lookup casts the index to `std::size_t` explicitly.

For tests, I want the scale bar to draw nothing when the map's bottom-right probe points fall off a zoomed-out globe. It should still draw normally on Mercator and on a zoomed globe. Hit-testing a pixel outside the disc should still give no result. The fuzz harness with a vector base map should keep running clean across projections and ranges.